Module names should be kept exactly as KiCad reads them. Right now a library load cuts every `$MODULE` name to its first word and to 60 bytes. "SOT 23" turns into "SOT", a quoted "R 1" loses its quotes, and long names lose their tails. The librarian then edits and saves names that differ from the file. The load warnings should still flag names that older module-library tools would have changed: too long, holding a blank or TAB, holding a quote, or colliding with another name once cut. Each warning should show the whole name and what an older tool would read.

Today the load warnings assume the reader has already cut the name. `moduleOpened` stores the name cut to `ModuleTable::kNameLimit`. It then compares the line's text after the first word with the name to decide between NameCutAtBlank and NameCutAtQuote. If the name is over the limit it records NameTooLong, with the original name as the detail. So a finding's `module` is the cut name and its `detail` is the whole one. The tests pin exactly that: NameTooLong module of 60 'L's, NameCutAtBlank module "SOT", and a corpus check that the module is 60 bytes long and is the prefix of the detail.

Cutting is the wrong behaviour, and the reader is being changed to keep the trimmed rest of the `$MODULE` line as the name. With whole names, the comparison with the text after the first word no longer tells me anything. The reason to warn also changes. These findings are no longer about damage done at load. They describe what an older tool would make of the name. So I flip the meaning of the two fields: `module` holds the whole name, and `detail` holds the name an older tool reads. The describe text for NameTooLong must say that: the whole name first, then that older tools cut it at 60, with the 60-byte form in parentheses.

To know what an older tool reads, I need its rule, not ours. It took the line's second word, where blanks and TABs separate words and quotes group words and are dropped, and then cut that word to 60 bytes. I expose it as `oldToolModuleName` so it can be tested on its own. For lines without a quote a plain word scan is enough. For quoted lines I reuse the existing tokenizer, `separa_tokens`, and take token 2, so the quote handling matches the rest of the project. I replace TABs with spaces first, because the tokenizer probably splits only on blanks. Then "$MODULE\t\"R 1\" x" gives "R 1", "$MODULE R 0805" gives "R", and a 70-byte name gives its first 60 bytes.

Findings come from the stored name, which I take up to the first NUL byte rather than cut at a limit. A quote gives NameCutAtQuote; otherwise a blank or TAB gives NameCutAtBlank. NameTooLong fires when the old-tool word itself is over the limit, and its detail is that word cut to 60. Whenever the old-tool name differs from the stored one, I map stored to old in `m_cutNames`.

Collisions need rethinking in `finished`. Before, it grouped rows by the stored name and checked whether any of them was cut. Now the stored names all differ, so the collision has to be found on the old-tool names, probably with the same case-blind `sameModuleName` comparison. Several cases matter. Two long names that differ only past byte 60 should each get a CutNameCollides. So should "R 1" and "r\t2", which both cut to a single letter that matches when case is ignored. A cut "SOT 23" that meets an uncut "SOT" should give exactly one CutNameCollides, for the cut name only.

The tests should pin all of this down. The parameter cases need the whole names as modules and the doubled collide findings. I also add the two new collision cases, a describe-text test, a direct `oldToolModuleName` test covering blank, TAB, quote and length, and a corpus check that NameTooLong modules are longer than 60 bytes with a detail equal to their first 60 bytes.